The code that collects this store's row for the head-office management table has more indirection than it needs. A small local wrapper checks that each sibling program exists before asking the shared version helper for its version. A one-line lambda stands in for the SQL quoting call. The rule for masking password columns in the logged statement is written out twice, once for the insert and once for the update. I want this tidied so each rule lives in one place. The values sent to head office, and the masked text in the log, must stay exactly as they are today.

Today KanriCollect gathers the versions of Tideprime.exe, Tidehall.exe, Tidepost.exe, QuillorTreat.exe and the two Pelmo2 programs through VersionOf. That wrapper returns an empty string when QFileInfo::exists fails and otherwise calls shell::FileVerGet. It is the only reason QFileInfo is included here. The column list then wraps almost every value in a lambda called text, and that lambda only forwards to sql::Quote. BuildInsert and BuildUpdate each repeat the same ternary: a secret column shows sql::Quote(kHidden) and any other column shows its value.

None of this is wrong, but each piece adds a name to learn without adding a rule. The masking ternary matters most. If the two copies ever drift apart, a password could reach the log from one statement but not the other. I plan to move that decision onto Column as a small const member. Both builders then ask the column what it shows in the log. Column already carries the secret flag, so the rule belongs there, next to the comment that describes it. I considered a free helper function, but a member keeps the data and the rule together, and both call sites already index cols[i].

Removing VersionOf depends on one assumption: shell::FileVerGet must already return an empty string for a path that does not exist. I expect it does, probably because it has to cope with missing or unreadable files anyway. I still need to check its implementation before I drop the wrapper. If it throws or returns something else for a missing file, I would have to keep the existence check, or move it into FileVerGet. This is the only part of the change that could alter behaviour. The Pelmo2 paths go through c.MapPath and may be missing on many machines, so an empty VER or Pelmo2 column is the normal case to preserve. Tideprime's version gets a trailing space appended, and that stays as it is.

Replacing text with direct sql::Quote calls changes nothing at runtime. Some columns already call sql::Quote directly: the fiscal-year fields from the loop, for example. Using it everywhere makes the list read the same throughout. Code, 更新時間, the getdate() branch of 手動送信, and 最終バックアップ日時 keep their unquoted values.

Elsewhere the same tidying is going on. The ProcessDel and NetSub handlers switch from a local Describe to shell::CurrentErrorDescription() inside catch (...). BitLength becomes std::bit_width. NetSub takes the MAC address from the AdapterInfo entry it just built. The refused-port helper for tests moves into the shared FTP test header, so the McWinFtp test uses tpt::RefusingPort instead of its own ClosedPort. The old ClosedPort closed its socket before the port was used, so another program could take that port first. None of this touches the management-table file, but the include list there loses QFileInfo, and I should confirm that nothing else in the file uses it.

A test should fix the logged statements for both insert and update. The three secret columns must appear as the quoted kHidden text, and the statement that actually runs must carry the real quoted values. Another test should check that a missing program file produces an empty quoted version ('') in the VER columns, not an error. That test catches any gap in FileVerGet's handling of missing files.